The limits on the level format are currently defined in several unrelated places. The coordinate range sits on HomingAlien and is duplicated in MapImport, and the game's timer rate is a hand-written number with a comment. Tools and the game should share one definition of these limits, so that checkers, the importer and the game cannot drift apart.

The game file includes HomingAlien.h partly to borrow MinCoordinate and MaxCoordinate for the bounds check in Game::addAlien. The level checker and the alien-def checker include it for the same reason. MapImport keeps its own copy of MinCoordinate and MaxCoordinate. TimerSpeed is hard-coded as 11931, with a comment saying it is BPS_TO_TIMER(100). Every one of these is a fact about what the level format and the engine accept, not about one alien class. So I am moving the range into a shared level header under a LevelFormat name and pointing every user at it. The range stays the 16.16 fixed-point span, -32768 to 32767.

For the timer I am deriving the value with BPS_TO_TIMER(Game::StepsPerSecond) rather than keeping the literal. That way the rate and the step count cannot disagree. I still need to confirm that StepsPerSecond is 100, so that the timer speed does not change. Once HomingAlien's enum is gone, every remaining reference to it has to be replaced, including the closeRange calculation in HomingAlien::move and toFixed's special case for the minimum value. The bounds check should keep its inclusive comparisons. A test should still accept placements at exactly -32768 and 32767 and refuse placements one step beyond either end.